The same name means two things. The free lookup that returns a well method's table row is also the name of the Aquifer member pointer, and the scenario's pumping-time field does not say that it holds seconds. Both should get clearer names. The batch summary and everything else must produce exactly the same output as before.

In this file the batch summary calls wellFunction(method) twice. summaryName uses it to take the label and cut it at " (", which gives "Theis" or "Cooper-Jacob". writeSummary uses it to list the aquifer-scope parameters with their symbols. Elsewhere, Aquifer also has a member called wellFunction that points at the same kind of object. So a reader seeing `wellFunction` cannot tell the table lookup from the aquifer's function. I am renaming the lookup to wellFunctionRow, because what it returns is a table row. The member becomes `function`, and PumpTime becomes PumpTimeSeconds so the unit is in the name.

This file only touches the lookup, so both call sites here have to follow the new name. The fitting, scenario-reading and report code need the same update, and I should search for any other callers. I am not changing behaviour. The label trimming and the parameter loop over the row stay as they are. A test should check that the summary text for each method, including the parameter part such as ", B 745 m", is identical before and after the rename.